The qualification run checks every rate and buffer cell for latency and glitches. It never checks which output each input actually hears. A device that swaps channels, leaves an input dead, or leaks one output into another can still pass. Users want to tell the qualification what routing to expect, either identity or explicit input:output pairs. A cell should then fail when an input hears the wrong output, or when crosstalk from another output exceeds a limit in dB, with -60 as the default. The report should show each cell's routing.

Today the qualification's command line takes rates, buffers, a signal, a hidden-latency cap and a report folder. It copies them into the qualify options inside runQualification and returns usageError when a list fails to parse. Nothing on that path lets the user state the routing they expect. I am adding a string member to CommandLine for the map. I keep the raw text in it and parse it in runQualification through a parseRouteMap helper that fills the options, before the rate, buffer and signal lists are checked. This copies how rates and buffers are already handled and reports a bad map as a usage error with its reason. The crosstalk limit is a plain double, so it can bind directly to qualifyOptions.maxCrosstalkDb with a finiteRange check from -200 to 0. Both options need --qualify.

The parser still needs writing. It has to reject an unknown word such as "swapped", an input mapped twice ("0:1,0:0"), an out-of-range output ("0:32") and a trailing comma, and each of these must exit with status 2 and leave no report. The crosstalk option must reject nan and positive values. Tests should also pin down, per misrouting case, the heard output, the leak source and level, and the verdict with its reason.